When saving growth measurements to CSV fails, the status line shows the failure reason as a fixed Russian string straight from the table layer. The reason should follow the interface language the way the rest of the window's text does, so users of other languages can read why the save failed.

Today TGrowthWindow::SaveData passes a std::string to TABLESTRUCT::WriteGrowthCsv. It then wraps whatever comes back with QString::fromStdString inside the translated "Файл не записан: %1" message. The outer message goes through tr(), but the reason is already a finished Russian sentence by the time it gets here, so translation cannot touch it. The table layer now has an overload of WriteGrowthCsv that fills a DSTRUCT::TText instead. A TText carries a context, a pattern and arguments. ShowText from ui/Language.h translates the pattern and fills in the arguments, including nested TTexts.

So I switch the error variable to DSTRUCT::TText and show it with ShowText. That means including ui/Language.h. I could translate the std::string after the fact, but that string is already filled, and a filled string cannot be matched against a translation pattern. The std::string overload stays for other callers. ShowText returns an empty QString for an empty TText, so a failure with no reason still formats the same way. A test should check that a write to a path that cannot be written returns false and sets the status with a non-empty, translated reason. The success path should stay unchanged.